The clickable design components (the quick card, sidebar row, and scan circle button) each accept a click callback in their constructor, and they also emit the standard clicked() signal. That gives two ways to react to one click. Callers should react through clicked() alone. This keeps the component API uniform and avoids callbacks that can fire twice.

Today QuickCard's constructor takes a std::function<void()> action, stores it in action_, and connects its own QAbstractButton::clicked to a lambda that runs action_ when it is set. SidebarRow and ScanCircleButton use the same pattern. Their header comments say "action runs on every click (as does the clicked() signal)". I am removing the action parameter and the self-connection from all three, so the signature becomes title, symbol, accent, parent. I considered keeping the callback as an optional convenience, but then each widget keeps owning a second notification path that does the same job as the signal.

Every caller that passed a lambda now has to connect to clicked() instead. ScanIntro does this by re-emitting through a scanClicked() signal. Callers that passed the parent as the fifth argument now pass it fourth. QuickCard's header probably still declares action_ and includes <functional>, so that needs a look. A test should check that one click emits clicked() exactly once and that constructing the component with a parent compiles and parents correctly.